The robustness tests cover frame scripts, but not the number and text-file rules that scripts and the progress file depend on. Nothing checks that any text, however damaged, gives a sensible pick from a pick list. Nothing checks that number parsing reads only the characters it is handed and agrees with strtod. Nothing checks that progress values survive a save and read-back, or that random or hand-edited files read to a clean end. I want randomized tests for all of these, so that crashes, over-reads, NaNs or infinite loops on bad input show up before a player's damaged data does.

The existing robustness suite seeds an Rng, throws damaged script tables at the update steps, and finishes with expect_only_reported_data_errors. I want the same approach for the layer underneath: pick_from_list_with and pick_from_list, text_to_number, the progress save and read, and the file item and number readers. These take text from scripts and from files a player can edit, so they are where unbounded input reaches the program.

For pick lists I build a model independently of the code under test. I split the text at each comma, read every item with text_to_number, and round it through to_single and to_integer. Then I choose an index k and the r that falls in the middle of that slot, at (k-0.5)/count. The expected pick is item k, or 0 when the text has no comma or k is past ten. An error should be reported only when the list has more than ten items. Calling pick_from_list on the same text just checks that it does not crash.

For text_to_number the important point is that scripts hand it views into longer texts. So I copy each soup into a vector of exactly its size and call the pointer-and-length form. Under a sanitizer, any read past the end then fails loudly. The result must not be NaN and must equal the std::string overload. I also print random doubles with %.17g or %.6e and scatter blanks and tabs between the characters. The rule must return exactly what strtod returns for the unspaced text, which pins down both the skipping of whitespace and the rounding.

Progress values are floats written as seven-digit text, so exact round-trip is not guaranteed for every value. The property I can state is this: the value read back equals strtof of single_to_text(v). It must be exact when v has six significant digits, or is a whole number with magnitude below 1e7. Otherwise it must be within half a unit of the seventh digit. A second save must write the same bytes. I draw from four sources: arbitrary finite bit patterns, large integers, six-digit decimals and small integers. This reaches the edges of the formatting.

For files I compare file_input_text against read_text_items, the test's own reader of the format. After the last item, one more read must return "" and report exactly error 62. An error may appear before that only on the last item. The number reader has no model, so I check termination and range instead. It has to reach error 62 within bytes.size()+1 reads, and every value must be within float range. That bound is what rules out a loop that never consumes a byte. A separate test writes known numbers in decimal, &H hex, E-exponent and single_to_text form, between every kind of separator, sometimes followed by an end-of-file byte and garbage. Each must read back exactly, and the next read must give 0 with error 62.

Finally, a comp.dat of any content, whether built from the file byte mix or pure random bytes, must leave all 101 progress entries finite, and may produce only reported data errors. I use fixed seeds so that any failure can be reproduced. If one of these tests fails, the fix belongs in the number or file code, not in loosening the test.